When TWS drops the connection on its own, whether by an orderly close or a reset, the IBKR session does not say so clearly to the application. It should report the loss once, as the final event on its stream, within about a second. The stream should then end, and every background thread should let go of the channel. Failures from the broker link, such as orders sent after the loss, refused cancels or failed contract lookups, should count as broker errors, not configuration errors. A session the owner stops or disconnects must not report a loss, even if TWS hangs up right afterwards.

Today a failure on the link comes back as a configuration error. After a disconnect, orders, cancels, symbol searches and instrument lookups all answer "config error: IBKR client disconnected". A cancel TWS refuses, or a contract lookup it fails, also surfaces under the config kind. That is the wrong category: nothing in the user's settings is at fault. On the stream side, the session runs a reader, a position poller (the `feeder` the tests join) and a P&L thread. I need to check how each one reacts when TWS goes away. Probably none of them tells the consumer, and the channel may never end because some thread still holds a sender.

The cause is that a lost link has no single owner. The reader sees EOF or a reset on its read. The poller may hit the end first on its next write, and the P&L thread waits on data that will never come. My plan is one shared "the connection is lost" path. Whichever thread meets the end first records the reason, and a once-only flag lets only that first report through. The reason is logged as "[ibkr] connection lost: <reason>", one lost event is pushed, and then every thread is woken to exit and drop its end of the channel. I considered letting each thread report its own failure, but that yields two or three loss events racing with ordinary updates. A liveness check on a timer is also possible, but it would be slower than noticing the read or write that already fails.

Ordering matters. The loss must be the last event, so after the report no thread may queue another position list or metrics update. The 20 ms polling case pins exactly that. The owner's own stop or disconnect has to mark the session as ended before the socket closes, so the read failure that follows is recognised as expected and not reported. The same applies when TWS closes right after `stop()`. An account switch after a stop must stay silent too.

The error kind changes to Broker for link failures. After the owner has ended the session, requests should fail with "…not sent: the broker session has ended" and not touch the socket. After a loss, an order fails with the broker's own "Failed to place order: " text. The existing operations tests and the trading test that expected "config error: " need their expectations moved to the broker wording. Validation errors, such as an unsupported order type or an invalid order ID, stay config errors.

Reasons must be stable where one thread alone meets the end. An orderly close gives "TWS closed the connection" and a reset gives "TWS connection failed: connection reset by peer". When polling races the reader, the reason depends on which one gets there first, so the test only requires it to be non-empty.

The stream tests should run three cases: an orderly close and a reset with the poller effectively asleep (a period of one hour), and a close while polling every 20 ms. In each, they should drain until the channel reports Disconnected and count exactly one loss event, which is the last one. The whole drain should take under 5s, generous for a busy machine, and `feeder` should join without a disconnect. A following order should be a Broker-kind error, and the captured stderr should hold the exit line of each of the three threads plus the connection-lost line. A second test should cover stop and disconnect: the stream ends, no loss event appears, and `switch_account` afterwards leaves `try_recv` empty.